When a long store operation runs behind a dialog's progress bar, events are processed on every update, which slows the work. Closing the program cannot stop it, and every question pops up even when the caller wants all answers to be Yes. The window should stay live without slowing the work, a program exit should stop the operation, and the caller should be able to skip the questions.

Right now TProgressBarProgress::ProcessPendingEvents calls QCoreApplication::processEvents on every call. In a long import, that means once per line. AskYesNo always shows a message box, and the class has no StopRequested override, so a request to end the program cannot reach the operation. I want to throttle event processing with a QElapsedTimer member. I'll skip the call when the timer is valid and less than 10 ms have passed, and restart it after each processEvents. That gives about 100 times a second. Because an invalid timer doesn't skip, the first call always processes events. A counter-based throttle would depend on how fast each step is, so time is the better measure.

StopRequested just returns ProgramEndRequested(), so I need to include ProgramEnd.h. A yes-to-all flag, set through a setter, makes AskYesNo return true without showing anything. The header comment and QElapsedTimer include change along with this. The store tests should pin down that a stop ends the import the same way a No answer does at that line: no question asked, no book name left, no open transaction, and the same leftover rows.